The main window's file commands do too much work themselves. Opening, saving and exporting a voice read and write the sample buffers, the file name, the "save needs a name" flag, the modified flag and the effect selection directly on the window. Drop handling and MP3 export setup are also mixed in. As a result, this logic cannot be exercised or reused without the whole window. I want the voice and its file operations held apart from the window, with the window only showing results and asking questions. Every user-visible behaviour and message must stay exactly as it is now.

Today `OpenVoiceFile` does everything itself. It checks the file with a local `stat` wrapper and builds default `TEffectSettings`. It calls `ReadWaveFile` with a `ReadWaveReport` and makes the working copy with `memcpy`. It catches `bad_alloc` and shows "Cannot allocate buffer for audio data, Terminating...". Then it clears the voice, resets effects, moves the buffers into `VoiceData`/`WorkData` and sets `SaveNeedsName` from `report.Converted`. `SaveVoiceFile` captures the settings, calls `WriteWaveFileWithSettings`, then sets the name and clears `SaveNeedsName` and `Modified`. The RealAudio export stops the timer, shows the progress form and writes from `WorkData` itself. The MP3 export configures the whole conversion form inline.

The root problem is that the voice state lives as window members. So I move it into a document object the window owns, named `Document`. Reading, the working copy, the settings chunk and the converted flag all go inside its `Open`. `Open` returns a small result: Missing, NoTemporary, Rejected or success. Writing, with the name and flag bookkeeping, goes inside its `Save`. The window keeps only the wait cursor, the progress hooks, the messages and the redraws.

I could have just grouped the members into a struct and left the logic in the window. That would not let tests or another caller open a file without widgets. So the logic itself moves into the document.

Order matters for the open path. The old code applied the file's effect settings before checking whether any voice came through. A file whose audio is rejected still showed its selection, then `ClearVoice` ran. I keep that order: after a non-missing result, `ShowEffects` runs first, and only then does Rejected clear the voice and return false. Missing still shows "File not found: " plus the name. NoTemporary shows nothing here, because the conversion already reported it. Both leave the voice, name and effects untouched. `Document.Open` must reproduce the allocation-failure message and the rule that a converted file sets `SaveNeedsName`. A preset open still forces `Document.SaveNeedsName` afterwards.

The existence check becomes `std::filesystem::exists` with an `error_code`, so it cannot throw. An error counts as "not there", much as a failed `stat` did. That lets me drop `sys/stat.h` and `FileExists`.

The surrounding moves follow the same idea. The MP3 dialog setup moves verbatim into `RunMp3Export` next to `CreateMp3ExportForms`, with the codec name written in place. The timer-and-progress dance for RealAudio becomes a scoped `TProgressShown`. I must check that it stops the timer, restarts it only if it was active, and hides the form on every exit. The encoding becomes `Document.WriteProcessedRealAudio`. The byte-level drop parsing, which takes one `file://` or `file://localhost/` link, percent-decodes it and accepts only sound extensions, moves out as `DroppedSoundFile`. That rule must survive unchanged. The startup open with optional play moves to `OpenFileAtStart`, which must keep the busy check and the Play-button press. `NoVoice` and `UpdateFileMenus` read `Document.VoiceBytes`.

The existing file-command tests should keep passing once they read through `form->Document`. After an open, they must pin down these facts:
- the file name and the byte count are correct;
- the working buffer is a separate allocation with equal contents and equal capacity;
- the wave display points at the voice buffer;
- Modified is false;
- the menus are enabled.

Effect setup in tests now goes through `Document.Effects` plus `ShowEffects`. I would also want checks for the following:
- Save As round-trips the selection;
- a converted or preset file makes Save ask for a name;
- a missing file leaves everything as it was and shows the message once.